The runner polls meters and stores their readings, but it cannot watch those readings for trouble or say what has happened to a meter. I want alarms that can be set in the site file at site, line and meter level, and that can be tuned from the command line. I also want a new `events` command that prints the alarms raised and cleared in a store, with optional `--from`/`--to` and JSON or table output. Operators then get a history they can review, not only raw values.

The options header is the hub every part of the runner reads. It holds the per-line `SiteLine`, the per-meter `SiteMeter`, the `Command` enum with poll, decode, scan, export and plot, and one request struct for each store command. Alarms have no place in any of it. The site reader rejects any field it does not list, so an "alarms" object in the site file probably gets refused as unknown, and nothing on the command line can ask for events.

I'll keep the alarm configuration on the structures the site reader already fills in. `SiteMeter` and `SiteLine` each get an optional `SiteAlarms`, empty when not given, so a meter-level block can take precedence over its line's and a line's over the site's. The top-level `Options` gets one `AlarmOptions` that gathers the site block, the single line's block and the command-line flags. I prefer this to a separate alarm config file because it follows how `common_settings` and per-meter `settings` already work. For the new command, a `kEvents` enum value and an `EventsRequest` next to `ExportRequest` and `PlotRequest` fit how `finish()` picks the command today.

Other places need changes too. The command-line builder registers the alarm flags and the `events` subcommand, and it ends by checking the alarm options instead of returning an empty string. The site reader gains "alarms" at all three levels. The outputs gain a stage that evaluates alarms. Tests should confirm that "alarms" parses at each level and is not flagged as unknown, that a missing block leaves the optional empty, that `events` fills `store_path`, the filter, and `table` only when `--format table` is given, and that bad alarm flags produce an error from `finish()`.